When an upload to the server fails, the program gets stuck. The failure can be a refused login, an unreachable server or exhausted retries. Every later posting only shows the "Prebacujem podatke na server..." message, and no new connection is ever made. The local export stays on disk, so nothing is lost, but nothing reaches the server until the program is restarted. The status line also shows a byte count from some earlier transfer before the error text, which is misleading. A failed attempt should be clearly finished. The status line should say plainly that the transfer failed and why, and the next posting should try again from scratch.

In `uploadDecision`, a posting counts a login as still running whenever `upload.pending` is set and `upload.loggedIn` is not. A failed attempt leaves exactly that state behind: the attempt was pending, and it never logged in. So after any failure, each new posting just shows the message and waits for a login that will never come. The error text in `MFtp1FtpError` is built with `statusLine`. That function puts `BytesTransferred()` in front of the text, so a failure after a good upload shows that upload's byte count, and a refused first login shows "0".

One option is to clear `upload.pending` in the error handler. That is risky. The component probably reports errors while it still waits to retry, and clearing the flag then could start a second login beside the one still going. I'd rather ask the component itself, through `MFtp1->LoginRunning()`, whether a login is actually in progress. The login then counts as running only while the component says so. Once the attempts are over (refused, timed out, retries used up), the next posting takes the normal path and starts a fresh login. The existing `uploadRunning` check based on `CurrentOperation() == opUpload` stays as it is.

For the text, I split the newline flattening out of `statusLine` into a helper for one-line text. `statusLine` keeps the byte count for progress during an upload. A separate failure line says "Prenos na server nije uspeo: " followed by the reason, without bytes. The rule that a refused login, which has no addinfo, falls back to `LastReply()` still applies. `upload.errorStatus` and `Label26` get the new form. The two existing tests that expect "0   Access denied or file not found" and a "0   530 " prefix need their expected texts updated.

A test should run the full sequence. First comes a successful upload. Then the server is stopped and a posting is made: the label must read exactly "Prenos na server nije uspeo: Connection Refused", and the local file must still exist. Then a server is started on the same port and two more postings are made. Each must reach the done message, store data on the server and remove the local export. Using two postings shows that the first recovery also leaves a clean state behind.